The page objects (report, print, list, import, format, database, print settings) each hold a reference to the whole main window class. That ties every page to the full shell and makes it hard to build or test a page on its own. Pages should depend only on the narrow set of window services they actually use.

Today TReportPage, like its sibling pages, takes a TMainFormCore reference and stores it as m_form. The report code uses it mostly as a parent widget: the report panel is created with &m_form, and previews are shown over it. TPrintPage does the same for its progress dialog and the label preview parent. Because of this, every page has to include the shell's main form header, even though it only needs a window to parent things to and a few services. I am replacing the dependency with TPageHost, a small interface, and asking it for Window() wherever the pages used to take the form's address.

The constructor and member change the same way in all the page headers. The .cpp files now include the PageHost header in place of the main form header. They also need Session.h and MainFrmWidgets.h included directly, because those probably came in through the main form header before. The main window has to implement TPageHost and pass itself in.

A test should check three things: the report panel is parented to the host's window, previews open over that window, and the print progress dialog stays a child dialog of it.